When an HTML recipe page lays out its ingredients as a table and a cell holds a line break, such as "butter<br>room temp.", the imported text splits that row. The tail of the cell ends up on a line of its own, so one ingredient reads as two lines. Each table row should stay one line, with a break inside a cell read as a space. Line breaks outside tables should stay as they are.

Today, reading HTML gives an AttributedString in which each table row is one line with tab-separated cells. A <br> becomes a QChar::LineSeparator. dataResult hands that text on unchanged, and the later line handling treats the separator as a break. An ingredient row gets cut in two. I want a pass over result.text in the HTML branch of dataResult, placed before the schema data and lists are read. It would find each newline-delimited line holding a tab, since that is how a table row shows up here, and swap every LineSeparator in it for a space. A one-cell row has no tab, so it is left alone. A paragraph's <br> is also kept. Both outcomes are acceptable. I could instead change how the HTML is converted to text. But that reader probably serves other paths too, and this need is specific to recipe import, so a post-pass here is narrower.

The replacement has to go through MutableAttributedString, inside beginEditing/endEditing, so attributes stay aligned. Each replacement is one character for one character, so the offsets I collect first stay valid as I replace in any order. If there is nothing to replace, I return without copying. The test should check three things: a paragraph's <br> survives as a LineSeparator, a multi-cell row becomes "1\tstick\tbutter room temp.", and a single-cell row keeps its separator.